The TX and RX visitors for the tovreniigx transceiver blocks should read their parameters the same way, and the RX visitor should no longer rely on the seam: its registration entry should be our own implementation (OWN). Today all the logic for reading TX parameters sits in private helpers inside the TX visitor: keyword tables, matching of alternative enum names, termination, and the default DPRIO flag. An RX implementation would have to copy all of it. The shared readers should decode every TX keyword to exactly the same value as now, so TX behaviour does not change.

Right now the TX visitor has its own `TX_KEYWORD_ROW` table. Each row holds a parameter name, a store function and a list of `TX_KEYWORD_VALUE` entries, each with a text, a number and an `enum_text` index. There is also a `zero_without_match` flag, which only channel bonding sets. `read_tx_keywords` walks the rows and takes the first entry whose text matches through `gnx_kelt_earlier_same_text`. If there is no match, it stores zero only when the row asks for that. Next to it are `tx_enum_value` for the plain translator lookups, an inline `DSTR_TRANSLATOR` read of the CDR termination into `set_oct_type`, and `tx_no_dprio_flag`. That last one makes the visitor set `GNX_CDR_DPRIO_CONFIG_MODE_FLAG_0` when no config flag is set and the DPRIO mode is 1.

None of this depends on TX except the setters. The RX visitor needs the same machinery, and I am moving it from SEAM to OWN. Copying these helpers into the RX file would give two tables that drift apart. There is a quieter problem too: `tx_keyword_matches` always asks the `GNX_CDR_SELF_TEST_MODE_ENUM` translator for the alternative text, whatever the row is. That only works because self-test mode is the only row with a non-negative `enum_text`. Any other row given an alternative, on RX or TX, would get the wrong name.

So I am making the row generic over the block type. Each row will carry a pointer to the translator of its own enum, `&zol_get_translator<E>`, so the alternative text comes from the right enum. `store_as` becomes a variable template that points at a shared store function parameterised on TX, the enum and the setter. The reading loop, the enum lookup, the termination read and the default DPRIO flag become shared helpers, templated or overloaded so RX can call them too.

I could keep every value list inline and only share the loop. But protocol, DPRIO mode, channel bonding, 8b10b coding and self-test mode are vocabularies RX uses as well, so those lists move into one shared source keyed by an enumeration. Disparity mode, refclk select, the write-clock mux and the serializer clock select stay inline because they are TX-only. The shared lists must reproduce today's numbers exactly. Protocol is basic 3, pipe 4, xaui 2. Channel bonding is x8 2, x4 1, x8 unbundled 4, x4 unbundled 3. Self-test mode runs prbs7 through crpat as 0 to 9, with low, mixed and high freq also accepting translator texts 4, 5 and 6. The first-match order also has to stay the same.

Edge cases to keep: a missing option skips its row. An unmatched channel-bonding value still stores zero, and other unmatched values store nothing. A null translator means no alternative text, and an empty alternative never matches. An unknown termination text leaves the OCT type untouched. The default DPRIO flag must still be set only after `gnx_kelt_wys_set_tx_dprio_config_mode` has run. `tx_serialization_factor` and the channel-width check stay as they are. Elsewhere, the clock-mux-select translator gets more names for RX's use. Since it is indexed with numbered names, I need to check that the existing recovered and local clock values keep their positions.

Tests should pin down, for each keyword row, the stored number for every accepted text. They should also cover the self-test translator-text aliases, zero for an unmatched channel-bonding value, no store for other unmatched values, and the termination being set only for known texts. Finally, they should check that DPRIO mode 1 with no flags ends with flag 0, and that a design which already has a flag keeps its flags.